When the camera delivers photos faster than one save takes, the station processes each frame start to finish on one thread. It writes the JPEG, records the photo, builds a thumbnail and shows it before it even starts colouring the next frame. A burst therefore backs up behind the slowest save. We want the next frame's colour, counter and JPEG to go ahead while the previous photo's save finishes. Each photo must still be recorded and shown in its own order with its own thumbnail. A photo that fails late must not disturb the numbers or the reported status of the photos after it.

Today ProcessFrame runs everything in sequence. BeginSave checks the settings and starts the counter request. After the colour stage, FinishSave waits for the number, writes the file, records it and fills m_thumbnailImage. Only then is the image shown and offered to the preview feed. The counter request already overlaps colouring, but nothing of one photo's save overlaps the next frame. In a burst, every frame waits for the full save of the one before it.

I am splitting the save at the point where the JPEG is written. WriteSave runs on the processing thread and stops once the file exists. Anything after that goes to a single-slot finisher: completing the save, publishing the stage timings, making the thumbnail from the written file, and showing it. A refusal is no longer reported from inside BeginSave or WriteSave. It is stored on the PendingSave and reported by the processing thread after it waits for the finisher, so status and shown images keep frame order. The other way would be to copy m_outputImage for each hand-over. I avoid that because FinishPhoto builds the thumbnail from the file, and the next frame is free to reuse m_outputImage.

Edge cases come from the order of events. An ignored camera frame, a setup frame and a refused save must all wait for the finisher before they report anything. ProcessFrames must also wait before it signals that processing has ended, so shutdown does not race a save still in progress. A photo that fails while moving into place must use up only its own counter. The photo after it has already been numbered and written, and its success is the last status the station reports. RecordingHost has to keep the ShownImage it receives so the test can inspect the kind, counter, file and problem of each image.

The test fires six frames, each with a different width, right after a normal shot. Before the burst it plants a file under the name the fifth counter will take. It then checks that the six shown images come in order with the expected widths. The taken one must be an UnsavedPhoto whose problem mentions "exists already". Every other one must be a SavedPhoto with the right counter and file, a thumbnail in its trailer, and an XML data record. Finally, SavedCount is six, status is "Ok", SaveProblem is empty, the last counter is the last of the burst, and the log says the taken counter was skipped.